The rule that cuts text into lines at CRLF, LF or a lone CR is written out by hand in three places: splitLinesAnyEnd, a class's addText, and splitSource. Each copy must be kept identical, so any fix to one risks drifting from the others. I want one shared definition that all three use, with no extra copying of line data.

Today splitLinesAnyEnd, addText and splitSource each walk the text index by index. They stop at '\n' or '\r', hand over the slice since the last start, and skip the '\n' of a CRLF pair. Each also emits a trailing piece only when start < n, so a final line end makes no empty last line and an empty text gives no lines. The copies differ only in how they read each character (text[i] as a QChar, or unitsOf) and in what they do with each slice (toString into a list, add, push_back). splitSource already reads raw code units through unitsOf so it works for both QStringView and QLatin1StringView. I'll put one template, forEachLineAnyEnd, in the header. It takes the view and a callback, and picks code units with if constexpr: utf16() for QStringView, otherwise the bytes as unsigned char so Latin-1 values above 127 compare correctly. A callback fits better than returning a container, because it leaves the callers' different sinks and types alone and passes views that point into the original text.

The header needs <type_traits>. The three callers shrink to a single lambda each. It is worth checking whether unitsOf still has any users once splitSource stops calling it. Tests should pin down the results for "a\r\nb", "a\rb", "a\n\nb", a trailing CR, a lone "\r\n", empty input, and a Latin-1 view containing high bytes. The QStringView and Latin-1 paths should give identical results.